When I run `check --ranges` to tune a test's thresholds, I see each test's reachable score range and which score interval leads to which verdict. I cannot see how likely each verdict is. A verdict that almost no answer combination reaches, or one that swallows most of them, looks the same as a balanced one, so badly placed thresholds go unnoticed. I want each verdict line to show the share of answer combinations that reach it. When a test has only a few reachable scores, I want them listed. Verdicts that are rare or dominant should be flagged as warnings alongside the other check problems.

Today `describeRanges` returns a plain list of lines. For each non-folder test it prints the reachable score range and how many distinct scores there are, or a note that there are too many combinations to list them. Under that, for each verdict row, it maps every text to an interval: "score <= X", "X < score <= Y", "score > X", or "never" for texts past the one above the last threshold. Nothing weighs the intervals. Score ranges alone hide the skew, because a wide interval can still hold very few answer combinations. The fix is to count combinations rather than distinct scores. I'll use `countScoreCombinations`, which yields sums paired with how many answer choices produce each sum, and may give nothing when the count blows up.

For each verdict I bucket those sums. The score is the sum times `test.factor`, as a run computes it. The index advances while `!(threshold >= score)`, so a score equal to a threshold falls into the lower verdict, matching the "score <= X" wording. Writing the test negated also pushes a NaN score to the top bucket instead of stopping early. The bucket list has one slot past the last threshold. If any threshold is not an integer, I return no tallies, and that row simply shows no shares rather than guessing. A text beyond the buckets, the "never" case, is counted as zero.

Warnings must flow into the normal problem output, not just the printed lines. So the function returns both the lines and a list of `Problem` warnings, and the check command appends those to its problems before printing. The range lines stay after the problem list. A verdict is rare when it is reached by at least one combination but by less than `kRareVerdictPercent` of them. It is common when it is reached by more than `kCommonVerdictPercent`. I compare `reached * 100` against the percent times the total, so the comparison stays in whole counts. Whether those products can overflow `CombinationCount` for huge tests still needs a look. A verdict reached by nothing gets no share warning, because the checker already reports that as "no reachable score". The warning names the test, the category if present, and the verdict number with its shortened text, and points at `verdict.place`.

When there are at most `kListedScores` reachable scores, the score line lists each one. The line-building moves into small helpers: the score line, the interval text and a locale-independent percentage with one decimal and a " %" suffix. While there, I replace the chained `.arg()` calls with single multi-argument calls. A test name or threshold text containing "%4" or "%2" should then stay literal instead of being substituted by a later call.

Edge cases need care. If there are no reachable scores, I skip counting entirely. If counting fails, I add a line saying verdict shares are not counted. I assume a successful count always has a positive total. That deserves a check, because a zero total would divide by zero in the percentage. The header comment and the return type change together, and the check command is the caller that needs updating.

Tests should cover:
- a small test where the shares are exact, including a score sitting exactly on a threshold
- the rare and common boundaries at exactly 2 % and 80 %, where neither should warn
- a zero-reach verdict, which gets no share warning
- a non-integer threshold, which shows no shares
- the listing of scores at and just past the twelve-score limit
- a name containing "%4" passing through unchanged